The latency benchmark against the module simulator still uses the old global entry points: opening the port by the current port name, counting progress on the program's global transfer monitor, and writing through a free function. The device layer now runs its transactions as coroutines on an explicit module context. The benchmark must follow so it builds again and keeps measuring the same exchanges.

Today the benchmark opens its link with ModuleLink::open(currentPortName(), showLinkError), calls measure(**link) directly ten times, connects to Transfers().progressed to count progress updates, and times writeProject(host). The device layer is moving away from program-wide state. Transactions now take a ModuleContext that carries the port name and its monitor, and they return tasks instead of finishing synchronously. The test helpers for transactions wrap those tasks in RunToEnd or QCoro::waitFor, and the global monitor for tests is reached through TestTransfers(). The benchmark is just another caller, so it should use the same helpers rather than a separate path.

I take the context from host.commandContext() and open the link with context.portName. Both the open and each measure go through RunToEnd. I keep the clock around the measure call, so the timing still covers the whole exchange, plus whatever overhead the coroutine adds. The progress counter connects to TestTransfers(). The write goes through host.write(). I still need to check that this helper starts the same verified write and still returns a WriteOutcome. I also need to check that the host's context reports progress to the monitor the benchmark listens to. Otherwise progressUpdates stays at zero without any error. The static_assert on WriteCharacters and the verify check are unchanged.